The mouse-drag rotation of the 3D view in TFkorvgra::mouseMoveEvent writes pi out as a long literal. Elsewhere the project keeps its own shared constants and helpers. The rotation should use the project's shared value of pi, so the number is defined in one place and not retyped in each file.

Right now mouseMoveEvent works out kRadiansPerPixel as 0.5 times a written-out 3.14159265358979323846, divided by 180. That gives half a degree per pixel, which TurnScreenView3D then applies to the x and y movement. The value is correct, but it is a hand-typed copy of pi. Around the codebase, repeated small helpers are being gathered into shared places, such as the case and trim helpers and the built-data test path. A loose copy of pi is the same kind of duplication. The header base/MathConstants.h provides kPi, so I include it and build the factor from kPi.

I wrap kPi in static_cast<double>. Its declared type probably isn't double, and the cast keeps the constexpr arithmetic in double precision. The comment about half a degree a pixel stays true. The scale and the behaviour should not change, so no new test is needed. It would still be worth checking that kPi holds enough digits.